The test helper that launches a child process sends only standard error to a file. A new test needs to run dbus-monitor and read what it prints. That output goes to standard output, so today it is lost. The helper should be able to send standard output into the same file too.

Today `PreviewProcess` builds a posix_spawn file-actions list. The list opens errFile on descriptor 2, write-only, created and truncated with mode 0600. Descriptor 1 is inherited from the test runner. dbus-monitor writes the calls it sees to standard output. A test that wants to check whether the saver sent `Inhibit` or `SimulateActivity` on the session bus therefore has nothing to read from the file.

I'll add a `outputToo` parameter that defaults to false, so existing callers behave as before. When it is true, an adddup2 from 2 to 1 follows the open. File actions run in order, so descriptor 1 becomes a copy of the already opened file. Both streams then share one file offset and can interleave without clobbering each other. Opening the file a second time on descriptor 1 would be the other way to do it, but the two descriptors would have separate offsets and O_TRUNC would run twice. A test should check that the monitor's log contains `member=Inhibit` only in the full-screen case.